When a client sends requests faster than it reads the replies, the port's output fills up. The reader keeps framing that client's requests anyway, so their answers get refused at write time and vanish without any trace. Today only dropped shared copies are counted and logged.

A port should stop taking requests that expect answers while its output has no room for those answers. The unread bytes should wait in the port and then be handled in order. Correction streams, which get no answers, must never wait. Any answers that are still refused should be logged once per burst, with their count.

Right now the reader only holds back for one reason: the port already has its share of requests waiting in the packet manager. HandleRxData frames units while WaitForRoom with a zero wait says yes. Run waits up to kWaitMs for that room when bytes are held. Nothing looks at the port's own output. SendPacket counts a failed write only when the output class is Shared. An Answer that fails to write just releases its reference, and nobody hears about it. So a client that asks quickly and reads slowly can go on losing answers with no sign at all.

The port's write list already separates the classes. Answers may pass its budget by sixteen pages, and the port stops taking requests once the budget is spent. It exposes this as TakesRequests(). I want the reader to honour that signal. Before framing each unit, HandleRxData will also require a new private helper, OutputTakesRequests(protocol). That way, every request taken before the budget ran out still finds room for its answer in the overflow. Refusing requests at the source keeps the client's batch whole in the port's buffer. The alternative is to let answers fail and count them, but that is the behaviour I'm trying to stop.

Only some protocols are answered. For those I'll add a small predicate covering eProtocolZEMP, eProtocolDetect and eProtocolAscii. Anything else, corrections in particular, gets true without even taking the port lock, so an RTCM stream never stalls behind a full output. The check takes m_portLock shared and returns true when there is no port, so detaching doesn't wedge the loop.

In Run I compute whether the output takes requests once per wake-up. With held bytes and a full output, I'll sleep a short kOutputLookMs of 10 ms and then look again, instead of waiting on WaitForRoom. Waiting there would be pointless, since receive-queue room isn't what's missing. With nothing held, I'll use that same short timeout for WaitForData while the output is full. That keeps the reader looking again soon rather than after the full kWaitMs. Room comes back only as the client reads, so short polling is the simplest approach and adds no wakeup path from the write side. Setting readable only when held drains to zero is left as it is.

On the send side, a failed write of any class other than Addressed now counts. Shared failures go to m_droppedCopies and the rest go to a new m_droppedAnswers, under the same m_droppedLock. ReportDroppedAnswers uses ReportBurst with the message "port %u dropped %u answers to its own requests". Run calls it at every wake-up, next to the other reports, and DetachPort flushes it with false. The header comments need to describe the second reason for holding back and the new report.

Tests should pin down three things. The first uses a port whose TakesRequests is false: a batch of three ZEMP requests produces no packet, and once it turns true they arrive in order. The second switches the same port to RTCM with the output still full and checks that a whole correction block still comes through. The third has two answers refused on a port, and the log carries a single "dropped 2 answers" line and no "copies meant for every port" line. A write-list test should also cover answers going past the budget and requests resuming only once the output is back within it.